The test suite leaves debris and sometimes crashes instead of reporting failures. Some tests run in a fresh child process. When that child hangs and is killed, or crashes on its own, its temporary files stay on disk, because it never gets to remove them. Over repeated runs they pile up. Separately, when a window or its document view fails to appear, the helpers that read a view's URL, title or render process dereference a null pointer, and the whole test binary crashes. A missing view should instead show up as an ordinary test failure that names what went wrong, and no temporary files should be left behind.

Right now passesInAFreshProcess builds a QProcess with the system environment, plus a marker variable, and reruns the current test function in it. Whatever temporary files that child makes go to the shared system temp location. If the child hangs, it is killed when `fresh` goes out of scope. If it crashes, it just ends. Either way its own cleanup never runs. The child's own cleanup can't be made reliable, so the parent should own the folder. I'll create a QTemporaryDir in the parent before the QProcess and point the child's TMPDIR at its path. Because it is declared first, it is destroyed after `fresh`, so the child is already dead by the time the directory and everything in it is removed. TMPDIR is what Qt and most libraries consult on Unix-like systems. Other platforms use other variables, which probably still needs a look.

The second problem is in the view helpers. urlOf, titleOf and renderProcessOf all dereference their argument unconditionally, and viewOf returns nullptr when the window is null or has no "Docviewer" child. So a test whose window never appeared segfaults inside a helper before its own QVERIFY or QCOMPARE can report anything. I'll have these helpers return an empty QUrl, an empty QString and 0 for a null view. The calling test then fails on a comparison with a readable message. That is better than asserting inside the helpers, since QVERIFY only works in the test function itself. A short comment will say why a null view is tolerated.

In the test that checks the "cannot show" message, `window` and `note` are used directly: `window->findChild` and `note->isVisible()`. I'll add QVERIFY on each right after it is obtained, so a missing window or label fails cleanly. Other tests probably have the same pattern and are worth a pass.